When the day's exercises are chosen, a damaged value can change the choice without any warning. This happens when an exercise number or a muscle-part involvement in the exercise catalogue is damaged, or when a balanced place in the muscle order query is damaged. The part queries and the order query then list other exercises, or walk the groups in another order, and the day's plan comes out wrong. Selection should refuse before it changes any run state. The refusal should name where the bad value sits, so the user can correct it and try again.

Today `selectDayExercises` resets `run.gExerciseCount`, reads the direction date and resets the part loads, and only then opens the muscle order recordset. Nothing reads the catalogue rows or the order rows through the checked readers before the walk starts. The selection depends on the part queries, which list an exercise where its part holds 4, best first by its number, and on the order query sorting by balanced place. Both take what the database holds at face value. So a text in a number field, or a missing number, silently reorders or substitutes exercises. The reads that would catch it either never happen or happen too late.

I want two up-front passes over every row, one for the catalogue and one for the muscle order. The catalogue pass calls `db::requiredBy` for `kExerciseNumber` and `db::numberBy` for each `partInvolvement("m1")` through `m{kMusclePartCount}`. The order pass calls `requiredBy` on `kBalancedPlace`. The alternative is to check lazily inside each picker. That would refuse partway through, after run state has changed, and would miss rows the walk never reaches. So I open the order recordset first, run both passes, and only then touch `run` and the part loads. Empty recordsets return at once, so there is no moveFirst on nothing. An order query that does not expose the balanced-place field is skipped, because the query does its own sorting and there is nothing to read. The passes leave the cursors moved, so the walk and the pickers probably need to reposition them. I still need to check that they do.

The refusal wording comes from the checked-field layer. It names the table row behind a query row, or the persistent database for the working copy. Tests should pin that a damaged exercise number or part value in a non-first row refuses before `gExerciseCount` is reset. They should also pin that a damaged balanced place refuses, and that an order without that field still selects normally.